A host that never calls init_env can still make a client itself and then fork. If the child then sets up, it is not treated as a forked child, so every operation, Close and destructor of the parent's client runs for real. That means touching the parent's threads and sockets, and taking locks that a parent thread may have held at the fork, which can hang the child. The parent's client must be left alone in any child: operations refuse at once with ERR_START_HANDLE_THREAD, and Close and destruction touch nothing.

Today Lifecycle::Enter, OperationScope::refusal, ClientCore::Close, the ClientGate destructor, and NetWrapper's destructor and Close all decide "this belongs to the parent" by checking process_state() == ProcessState::kForkedChild. That state probably only says kForkedChild when the parent had set up. In a parent that never set up, a child that calls init_env looks like an ordinary set-up process, so it treats the parent's client as its own. It then locks mutex_ in Enter, which a parent thread may have held at the fork.

The fact I actually need is per object: was this life made in another process? I'll have the Lifecycle record platform::forks_since_load() in a const forks_ at construction. An Inherited() method then returns true when the process is a forked child or when the fork count has moved since. It reads only the process state, the const field and the counter and takes no lock, which is the point. Any life made after the last fork matches the count, so the child's own clients work normally. A grandchild sees the count move again. I keep the kForkedChild test as well, so the existing behaviour for set-up parents stays the same.

Every site that checks process_state for this purpose moves to the life's Inherited(). For NetWrapper that is through state_->life, and for ClientGate through core_->life(). The headers that are no longer needed drop out, and the comments say "locks" too, since that is the new hazard. A forking-host test mode should cover this. The parent never sets up, makes a client, and keeps its threads calling operations on it. Each child then sets up, expects ERR_START_HANDLE_THREAD from each operation at once, and closes and destroys the client without hanging.